opera2mbox converts Opera message files into mbox mailboxes, but nothing confirms that the mailboxes it writes really hold what was converted. A damaged or truncated write would go unnoticed until someone opens the mail. I want a plain `--verify` flag that takes no value. After converting, it should read back every mailbox written in that run, check it against what was meant to go in, and print a second summary line giving how many messages and mailboxes matched. It has to work with `--skip-existing` and `--mailbox-per`. Without the flag, output stays as it is now.

Today a run ends with one stdout line of the form "Converted N messages from F source files into M mailboxes under DIR". It gains "; K already present" when `--skip-existing` skips work and "; 1 failed" when a source cannot be converted. Per-file errors go to stderr prefixed with "opera2mbox: ". The only evidence of success is the tool's own count. I need an option that re-reads what was written and proves it, and it must not change the output of runs that don't ask for it.

The parser probably gets a boolean such as `verify` on the parsed options, defaulting to false. It should be handled exactly like `--skip-existing`. That means a bare flag, so `--verify=yes` is rejected as "unknown option '--verify=yes'", and after "--" the word is just a source path. I check only the mailboxes written during this run, not everything under the output directory. Scanning the whole directory would pull in mailboxes left by earlier runs, and the claim would stop being about this conversion. With `--skip-existing` and nothing new written, the report should honestly say "0 messages in 0 mailboxes read back and matched". With `--mailbox-per=store` everything lands in one mailbox, so I need the singular wording "1 mailbox", reusing whatever pluralisation the first summary line already uses. The verify line goes on stdout right after the existing summary. A clean verification adds nothing to stderr.

Failures need care. An empty source file holds no message. It should fail with "the file is empty", count as "1 failed", and set the failure exit status. It must also not leave a mailbox behind, so opening the destination has to happen only after the file is known to contain something. Otherwise an empty mailbox would exist on disk and might even get read back. The other files still convert, and verification still reports the 3 messages in 2 mailboxes that were written.

The test should pin the parsing cases: default off, the flag on, the `=value` rejection, and the literal after "--". It should run a sequence of invocations over one store with three messages in two folders: plain, then `--skip-existing`, then `--mailbox-per=store`. For each it checks exit status, the exact two-line stdout, and empty stderr. A run without the flag should show that stdout is still the single summary line. Adding an empty drafts file and converting into a fresh directory should check the stderr message, the failure status, the combined summary, and that the drafts mailbox path from `MailboxPathFor` does not exist.